The help text is written only in Spanish, so someone whose locale is English still gets Spanish help even when the program is meant to speak their language. The help also does not mention that -h works as --help, or how the language is chosen. It does not document the batch conversion options --to=TIPO and --into=CARPETA, which convert many sources at once and write them into a folder. The wanted help text follows the user's language, explains how that language is picked, and lists -h, --to and --into alongside the existing options.

Today `help_text` builds the text from fixed Spanish literals. It writes an intro paragraph, then one line per `option_table()` row (name, optional `=value_name`, help), then the "Tipos" header and one line per `kind_table()` row with the extensions, the L/E read/write marks and the description. None of this goes through a translation step, so nothing else in the project can make it follow the locale. I am keeping the Spanish text as the message ids and passing each piece through `base::translate`: the intro, every `value_name`, `help` and `description`, the kinds header, and even the single letters L and E. Option names and extensions are not translated, because they are what the user types. In the C locale the output should stay what it is now, apart from the new lines.

I am translating per piece rather than translating one whole help block, so the table still comes from `option_table()` and `kind_table()` and stays in step with them. The cost is that alignment is done by `pad_to` on whatever the translation returns. A longer translated value name could push a column, and probably a non-ASCII translation would throw the padding off, so translators need to keep these short. The single letters "L" and "E" are poor message ids, and a translator needs a note on them.

`--to` and `--into` are parsed apart from the option table, so they get a hand-written block placed after the table rows and aligned by hand to match. The intro gains a sentence on LC_ALL, LC_MESSAGES, LANG and LANGUAGE and on -h. The catalogue needs entries for every new string. A test should check that the help under the C locale contains the Spanish text with the new lines, that an en_* locale gives English, and that -h prints the help.